Replacing a category value in a categorical column leaves the replaced category behind. After "Americas" becomes "America", the column still lists "Americas" among its categories even though no row holds it. That stale category then shows up in value counts, in groupbys and in later steps. The same happens when a replace runs over all columns and touches categorical ones. The generated code should drop the category it replaced, both for a single column and across all columns. Separately, the fill-missing transform should build its pandas code in the shared step-text layer, so its output can be tested like the other steps.

Today substitute_step writes any prepared-column lines first, each followed by a newline, then the single assignment of target to source plus the replace call. Nothing can follow the replace. A category that is replaced away therefore stays in the column's categories. The request gains `finish`, a suffix for the one-column case, and `finished_columns`, a list of per-column suffixes for the all-columns case.

The prepared lines and the finished lines have the same shape: `frame[col] = frame[col]` plus a suffix. I put that shape in one local lambda, each_column, rather than duplicating the loop. The catch is line placement. Prepared lines must come before the assignment and finished lines after it. So the lambda emits each line with a leading newline. For the prepared block I strip that first newline and add a trailing one, and only when the block is non-empty. The finished block appends directly. With no prepared and no finished columns, the output stays exactly the single assignment line.

`finish` applies only when a column is targeted. Over all columns, a single column's finish has no meaning, so I drop it when `all_columns` is true. A test should pin that down: an all-columns request that carries a finish still produces just `DF_OLD = DF_OLD.replace(1, 2)`. Other cases to cover:
- a one-column replace that adds the new category first and removes the old one after;
- a replace into a category that already exists, with a finish but no prepare;
- an all-columns replace with one prepared column and two finished columns.

In the same file I add fill_missing_code. It copies old_frame into new_frame and assigns the chosen columns with fillna of a constant dict, the mean, the median or the first mode row, or with ffill or bfill. Forward and backward fill of half floats need a detour: when `widened` is non-empty, I cast to it, fill, and cast back with `narrowed`. A table test over every strategy should check the two-line output. The fill-missing transform itself then has to call this and drop its own code building. Its unit check for constants probably moves elsewhere, which is worth confirming.